The CLI usage text printed by cliHelp explains `save FILE` and `load FILE` but says nothing about the `log` script command. That command prints the auction log. Users reading the help cannot learn that they can see the auction log from a headless script. The help should mention it next to save and load.

Today cliHelp builds its usage block from a fixed string. It describes the SCRIPT argument, points to docs/cli.md for the command language, names `save FILE` and `load FILE`, and lists the exit codes 0, 1, 2 and 3. After that it appends the simulate, fuzz and tournament option help. The script commands now include `log`, which prints the auction log, but the summary never names it. I am adding one clause after the load sentence: "`log` prints the auction log". Then I re-wrap the rest of the paragraph so each line keeps the same two-space indent and about the same width. The exit-code meanings stay word for word.

I am not listing every command here, because docs/cli.md is already named as the full reference. That doc probably needs a look to confirm it covers `log`. Any test that compares the help text exactly will need its expected string updated. A test should at least check that the help output contains the `log` mention and the unchanged exit-code wording.